The per-planet table cache marks where a planet's part of the tables begins only by surface and patch counts, and a failed cache read rolls back by resizing three vectors. Now that the patch table also holds corners and windows, that is not enough. A planet loaded after another one can share its first window. I want the planet's whole part written, and read back or rolled back exactly, so cached and freshly built tables match byte for byte.

Today `write_table_cache` takes `first_surface` and `first_patch`, and `add_planet_cached` records those two sizes before `load_planet_surfaces`. On a failed read, `read_table_cache` saves the sizes of surfaces, patches and grids, then resizes each back. The patch table is now a class holding triangles, corners and windows, so a single patch index no longer says where a planet's part starts. Resizing it like a plain vector probably cannot undo a half-read load either.

I'll put the starting point of every table into one `table_marks` value, taken by `marks_of` before the load or read. I'll pass it to `write_table_cache` and `put_planet_tables`, and undo with `cut_back_tables`. One value means a new table needs no new parameters, and reading and writing share the same idea of "where this planet begins". I'll declare it in `cache/cached_tables.h`, which the header will now include. The cache code needs whole access to the patch table's internals, so `patch_table` will name it a friend. A cut-back must also handle a window that an earlier planet already started and the new planet shares. The tests must compare triangles, corners and windows, plus the grids' altitude bounds and window. The test world's second planet gets a `psa`/`pea` window, Cachet's first, so that a planet loaded after it shares that window.